XmlReader still hands some inputs to the framework's XML parser that make it read past the end of the text. One kind is text with a broken character or entity reference, such as "<s>&#X</>&#X". The other is a file with a zero byte in it. Both should be refused before parsing and come back as null, the way deep nesting, truncated files and late processing instructions already are. Well-formed references in element text and in attribute values must still parse.

The pre-parse scan in MarkupScan already refuses text that is too deep, text cut off before its last end tag, and any "<?" after the start of the document element. Outside markup it just steps over every character, and inside a quoted attribute value it skips ahead to the closing quote. So an "&" is never looked at. The framework's parser steps over the character after a broken reference, and that can take it past the end of the text. I will add a brokenReference flag to the scan and have isAcceptable reject on it. Wherever the scan meets an "&", in text or in a quoted value, a check decides whether a whole reference ending in ";" starts there. That means one or more name characters, or "#" followed by 1 to 12 decimal digits, or "#x"/"#X" followed by 1 to 8 hex digits. I would rather have this strict, self-contained rule than try to copy the parser's own quirks. Names such as "&amp;" are not checked against a list, so only the shape is enforced.

For files, parse (File) reads the bytes into a MemoryOutputStream, and the text made from them ends at the first zero. So I will memchr the raw bytes first and refuse the file if a zero turns up, because text never holds one. The header comment needs a clause for both refusals. The tests should pin down the exact input that reads past the end. They should also cover good references in text and in attributes, malformed ones in both places ("&", "&amp", "& ;", "&#;", "&#xG;", "&#12a;", and hex that is too long), and a temporary file with and without an embedded zero byte.